Several kinds of water still fail to speciate when a mineral or a gas fixes an element's amount and the charge balance is closed on an ion. For example, calcium fixed by calcite while chloride closes the balance. A calcium-carbonate-chloride water that EQ3NR handles is not yet checked against its reference. Lowering the lowest concentration limit should change neither the number of steps nor the result. These waters should converge within the default iterations with every equation met, and tests should guard this so it cannot quietly regress.

Today the validation tests cover reference cases, charge balance on a major ion, and organic systems. Each test builds a sim0D, calls driver, checks that the return code is zero, and then checks result->converged in a separate assertion. When a run returns zero but does not converge, the failure says nothing about why, because the engine's messages are only printed for a nonzero return code. I also need the same run-and-check step several more times. So I'll put it in one static helper, convergedResult. It returns the result only when rc is zero and the result is converged, and otherwise returns null and fills a QString with listErrorMsgs joined by newlines. referenceCase and chargeBalanceOnMajorIon then use it through one QVERIFY2.

The case that motivates this is a mineral constraint sitting beside a charge balance. Calcite fixing Ca and chloride closing the balance touch the same ions, so each correction undoes the other and the iteration never settles. I add the case two ways. First, "mcalcl" becomes a reference row balanced on Cl with the existing 0.005 tolerance, so it is compared against the reference data. Second, a new data-driven test, constraintWithChargeBalance, builds waters from a compact text form. Totals are "element molal" pairs. Swaps are "element:phase" or "element:gas@fugacity"; a phase ending in "(g)" is swapped in as a gas (type 6) and anything else as a mineral (type 4). When carbon is present and no gas swap is given, CO2(g) is still requested as a gas. An optional element closes the balance.

The rows cover both signs of the balancing ion and more than one constraint at once. They are calcite on Ca with Cl balancing, the same with CO2(g) on C at 0.01 bar added, and fluorite on F with Na balancing, each held to 31 steps. Two harder rows get 1000 steps. One is a groundwater with gypsum fixing Ca and chloride balancing, where the steps push the ionic strength out of range and only a search along it finds the state. The other is the workspace's default C and Ca water with calcite on C at pH 7, whose state lies near 5.4 mol/kg. Raising the step limit for those two is more honest than leaving them out. Every row must also pass chemsys_checkResult at 1e-4, because converging is not enough: each equation has to hold.

For the floor, I rerun each reference case after setting sd->ctrlset->csolvcmin to 1e-100 and then 1e-300. Each rerun must converge within 31 steps and keep the same number of aqueous solutes. Every molality must match the default-floor result to 1e-6 in log10, or be zero in both. A zero in only one of the two gives an infinite log10 of the ratio and fails, and that is what I want. I log the step count so any drift shows up.

In organicSystem, the "air, no floor" row now expects true in its last column where it expected false. The reasoning is that once the organic species lie at trace level, their reactions give them their molality. That row keeps its 200-step allowance.

The engine work itself and the sweep's constrained twins are elsewhere. These tests pin down convergence, step bounds, equations met, and invariance to the floor for exactly these cases.